The progress screen shows answers per day and fact grids, but nothing about daily-game scores. Players want to see their best daily game for each recent day, counting only daily games and never arcade scores, so they can track improvement day by day.

Today openProgress gathers the per-operation medians, the 30-day answer counts and the fact grid. The bar strip under the "30 days:" line is a fixed 2 * h tall. I want the best daily score per day, over the same 30 days as the strip, and I want only Daily sessions to count. I'll ask history for a per-day best limited to Daily mode, starting from now minus stripDays days. I'll store it oldest first. Then I'll draw a "Daily best:" line under the bars, newest first, as MM-DD and score pairs. I only add as many pairs as fit beside the label. If not even one pair fits there, the line wraps onto a row of its own. When there are no entries it says "none yet".

On short screens the line must not fall off the bottom, so the bars give up height first. I'll clamp their height between h / 2 and 2 * h. The test should run on a 240x320 screen. It plays daily games scoring 40, 90 and 70 plus an arcade game scoring 500, all on the same day. It then opens progress and checks that there is exactly one entry and that its score is 90. That pins both the per-day maximum and the exclusion of arcade scores.